Saving a file can silently drop frames that the player shows when it reads the same file. This happens with three layouts that real tools produce. In the first, the extended-header flag is set but no extended header follows. In the second, a 2.3 tag holds 2.2 identifiers padded with a zero byte, such as "TP1\0". In the third, a 2.4 frame stores a plain size whose syncsafe reading happens to land on a zero separator inside a text value. The writer should read frames by the same rules as the reader, so that editing one field keeps every frame the reader sees.

When the writer reparses a tag before saving, ParseFrames loops only while the bytes at the cursor form a frame identifier of 3 or 4 characters. For 2.4, FrameSizeOf picks between the syncsafe and plain readings of the size using LandsOnFrame. That helper accepts a candidate end that is exactly the tag end, a zero byte, or a four-character frame identifier. When the extended-header flag is set, SkipExtendedHeader always takes the first four bytes as a length. The reader evidently handles more than this, and the frames it accepts but the writer rejects are the ones that disappear on save.

There are three causes. First, when the flag is set but a frame starts right away, SkipExtendedHeader reads the frame identifier as a length. It then either fails or jumps past real frames. Second, a padded 2.2 identifier fails IsFrameId with four characters, so the loop stops at the first such frame. Third, LandsOnFrame counts any zero byte as padding. A syncsafe reading that ends on the separator inside a multi-value text frame therefore looks valid, and the writer chooses it over the correct plain size. The next frame is then misparsed.

I could patch LandsOnFrame to require that the rest of the tag is zero, and add the other two cases locally. However, that would keep a second copy of rules that the reader already applies, and the two would drift apart again. Instead I want the writer to call the shared pieces. ChooseFrameSize takes the size bytes, the header end, a callback that reports what lies at an offset (the end, nowhere, or whatever LandingOf finds in up to four bytes), and a callback that says whether everything from an offset to the end is zero. PaddedOldFrameId and IsMissingExtendedHeader live next to RenamedFrameId, so the reader can probably use the same definitions. I still need to check that the reader does. The local LandingIn only adapts the body and size to the shared Landing type.

Edge cases: IsMissingExtendedHeader is tested only after the existing check that at least four bytes remain. When it holds, the cursor stays at 0. A padded identifier counts only when byte 3 is zero, the first three bytes form a 2.2 identifier, and RenamedFrameId knows a later name. Otherwise the identifier is empty and parsing stops there, as it did before for anything that was not an identifier. The stored Id becomes the later four-character name, so the frame is written back under a 2.3/2.4 identifier. LandingIn clamps the bytes it examines to what remains, so a candidate near the end never reads past the body. The 2.2 path keeps its three-character check and its UpgradeFrom22 handling. I only move the identifier test from the loop condition into the body.

The loop now computes the identifier once and reuses it for frame.Id instead of copying the raw bytes. This is needed because the raw bytes of a padded frame hold a zero. The shared header must expose PaddedOldFrameId and IsMissingExtendedHeader, and the size-choice header must be included here.

The test should build one file per layout. The first is a 2.3 tag flagged with 0x40 whose first bytes are a TPE1 frame. The second is a 2.3 tag with a "TP1\0" frame. The third is a 2.4 tag with a 256-byte TIT2 of two null-separated values written with a plain size, followed by a TPE1. For each file the test should set the album, save, reopen, and check that both the artist and the new album survive. That shows the frames are neither dropped nor misread after the write.